On Windows, saving through a symbolic link or junction does not behave as it does on POSIX systems. When the target path is a link, the save replaces the link with a plain file. The file the link names is left holding the old contents, and the link is gone. Saves through a link should write to the file it points at and leave the link in place, as on POSIX. A link whose file cannot be reached should make the save fail with a clear error, not quietly turn into a regular file. Users who keep documents behind links lose that setup on every save today.

Right now `TSaveFileSystem::ResolveTarget` on Windows only makes the name absolute. It runs the system path through `GetFullPathNameW`, which turns "/" into "\" and resolves "." and "..". The existing comment says it outright: a link at the path is replaced itself, not followed. So the safe-save replacement lands on the link's own directory entry, and the link turns into an ordinary file. The header comment for `ResolveTarget` promises links are followed, so Windows falls short of the interface. This is the cause.

I want the path the link really leads to. I could read the reparse data and rebuild the target by hand, but that means handling relative targets, junctions, mount points and nested links myself. Instead I'll open the path with `CreateFileW` using access 0, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, and then ask `GetFinalPathNameByHandleW` for the normalized final path. It returns the "\\?\" form, or "\\?\UNC\" for shares. I'll strip those prefixes back to "C:\..." and "\\server\share\..." so the later steps see the same shape they see today. A small helper does the two-call size dance and returns an empty string on any failure. In that case `ResolveTarget` keeps the full path it already had.

When the open fails, I need to tell "no file yet, plain path" apart from "a link whose file is missing". I'll save `GetLastError` first, then check the path's attributes for `FILE_ATTRIBUTE_REPARSE_POINT`. A missing plain file carries on as before, because creating a new file is normal. A reparse point that cannot be opened is refused. "Not found" or "path not found" becomes `ERROR_CANT_RESOLVE_FILENAME`, and any other error is passed on as it is. POSIX can create through a dangling link, but I'd rather refuse than silently replace the link with a plain file. The header comment on `ResolveTarget` has to say that Windows refuses a link to a file not yet created.

The folder check after this stays as it is. It now runs on the resolved path, so a link pointing at a folder is still caught as a folder. Opening with zero access and full sharing shouldn't clash with another program holding the file open. Locked-down targets that deny even attribute access come back as non-link errors, which is probably fine because the open path continues as before.

The test should make a real file under a subfolder, plus one link to it and one dangling link, both created with the unprivileged-create flag. It should skip when links can't be made, for example under Wine. Saving through the good link must change the real file's contents and leave the link as a reparse point. Opening a save on the dangling link must throw `EFCreateError` carrying the `ERROR_CANT_RESOLVE_FILENAME` text. Afterwards that link must still exist, and the subfolder must hold only the original file.